A board file can carry a quoted string or a bare word whose bytes are not valid UTF-8, for example a net named "G" followed by a stray 0xFF byte. Today the parser accepts it, and the bad bytes end up in the board description, which is JSON and can hold only UTF-8 text. Such input should fail like any other broken file: one message with line and column, saying the string or word is not UTF-8 text, and nothing written.

The parser's string reader already refuses a NUL byte. When it reaches the closing quote, it takes either the unescaped copy or the raw slice of `text_` and returns it with no further check. The bare-word reader slices `text_` the same way. Any byte sequence passes through both, so malformed UTF-8 reaches the description builder and then the JSON output, where it does not belong.

I'll add a small strict UTF-8 validator in an anonymous namespace and call it on `s.text` before `Step()` past the closing quote, and on `w.text` once a word ends. Each call throws `InputError` at the token's own `line` and `column`, so the message points at the token's start and not at the bad byte. Strict means RFC 3629. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0 and after 0xF0 at least 0x90, which excludes overlong forms. After 0xED the second byte must be at most 0x9F, which excludes surrogates. After 0xF4 it must be at most 0x8F, which stops at U+10FFFF. A sequence cut short by the end of the token also fails. I check the unescaped text rather than the raw slice, because escapes could produce bytes the raw slice does not show.

Elsewhere, long names are truncated with `substr`, which could split a multi-byte character. Those sites need a cut that backs off continuation bytes. Tests should pin the exact message for a 0xFF inside a net name, with its position, and show that long multi-byte names are cut whole and still pass the output check.